The periodic, non-durable index saves during a download write a whole new file and rename it over the old index every time. Replacing a file frees the old one, and on some file systems that rename waits for the disk (discard, writeback) or forces a flush of the new file. Those saves run under the index lock, so a slow disk stalls the index keeper and through it the transfers. Frequent saves should leave the previous index intact if the process is killed, without making, replacing or freeing a file each time.

Today SliceManager::SaveIndex(false) takes index_mutex_ and calls WriteResumeIndexFile with durable set to false. That goes through PULIB::WriteFileAtomically: a fresh temp file, then a rename over the index path. Each rename unlinks the old inode, and freeing a file is where some file systems block, either discarding or waiting on writeback, or flushing the new file first. The frequent saves only need to survive the process being killed, not a system crash, so that wait buys nothing. The durable path has the same problem at its rename, which also runs under the lock.

My plan is to keep a second file beside the index, the SparePath (index path plus ".next"). I write the encoded bytes into it with pwrite and then exchange the two names atomically with renameat2 RENAME_EXCHANGE. After the second save nothing is created or freed; the two files just alternate. Truncating would free blocks, so when the spare is longer than the new bytes I pad with NUL instead, and I rely on the reader ending the index at the first NUL. That needs a look in the decoder. I only pad while the old size is within kMaxResumeIndexBytes. If the swap fails with ENOENT there is no index yet, so a plain rename moves the spare into place. If the spare cannot be opened, or names cannot be exchanged at all, I fall back to WriteResumeIndexFile(path, index, false). A short write returns false and leaves the index untouched, because the exchange never happens. The spare is opened through OpenRegularFile and created with O_EXCL|O_NOFOLLOW, so a symlink at that name is never written through. The save then takes the fallback and leaves the link where it is. For the durable save I use the same exchange under the lock and remove the displaced file after the lock is released, falling back to RenamePrepared.

Alongside this, the writeback every few batches becomes its own IndexKeeper work item, writeback, run by the keeper off the writer's thread with batches_per_writeback. That way a full disk queue cannot hold the writer up. Its test checks that saves keep coming while a writeback is blocked.

The resume-index test should pin down several things. The first save leaves no spare behind. Later saves leave the previous bytes in the spare. A shorter index gets padded, so the file keeps the longer length, and it decodes to the shorter index. Permissions stay as they were. A write cut short by a file-size limit leaves the old index decodable. A symlink planted at the spare's name leaves its target unchanged, the index still gets written, and the link itself remains.